When a search result names no shipping cost, as with "calculated" shipping or an empty shipping option, it is read as a shipping cost of zero. That makes it look identical to free shipping. Totals and comparisons built on these rows then understate what a buyer pays. Rows without a named cost should be clearly marked as having no known cost rather than reading as free.

Right now the reply reader stores 0 in shipping when a row has calculated shipping or empty shipping options. The fixture tests pin that down: rows[1] of the fixture and rows[0] of the odd-summaries case both expect 0. Zero is also the value for genuinely free shipping, so a consumer cannot tell "free" from "unknown". I'll use -1 as the marker for "no cost named". That matches the sold-page side, where the shipping reader returns -1 for empty text and for calculated, freight or unspecified shipping, and where the demo now expects the raw negative shipping through. Keeping one convention across both readers seems better than inventing a separate flag.

The tests here should assert -1 for the calculated row and for the row with empty options. Real costs such as 12.5 and 3 stay as they are. Whatever sums or displays shipping downstream probably needs a look so that -1 isn't added to a price or printed as a negative amount.